When a termination signal arrives while the program waits on a database server that has stopped answering, the process never ends. Cancelling the statement does nothing, and an attach in progress cannot be cancelled at all. The program should give up on the server after a while and, if it still runs, end on its own with the exit status the signal would have given. It should also say on the error output that the database did not answer.

Today the watcher thread in TerminationSignals does two things after the first signal. It queues m_onSignal to the main thread. Then, every repeatInterval (100 ms) until the instance goes away, it calls m_onArrival, which callers use to cancel running statements. That handles a server that answers. A server that has stopped does not answer the cancel, and an attach waiting on one cannot be cancelled, so the process hangs with no time limit. The watcher is already the place that wakes up regularly after a signal, so I am putting the escalation there rather than adding timers in each caller. I time from the first signal with a QElapsedTimer. Past giveUpAfter (500 ms) I call an onStuck handler once, which the callers map to abandoning their connections. Past lastResortAfter (1200 ms) I call a lastResort handler once.

The last resort is endProcessUnanswered. It writes a message to stderr, flushes it and calls _exit(128 + signal). It uses _exit because normal teardown may block on the same dead server. RunInterruption only takes the last resort when the run has not concluded. Each handler is guarded with std::exchange so it fires at most once, even though the checks repeat every interval. Later signals do not restart the clock. A test should check that onStuck and lastResort each run exactly once, and only after their thresholds. It should also check that neither runs before any signal arrives.